When the learner quits Word during an exercise, closing the exercise leaves the working files on disk, because the clean-up depends on Word answering. Quitting the component is also unreliable. If the player hands Nothing back, a Word the component started itself stays open. A Word started to replace one that had gone is never given to the player. Closing should always remove the working files, and quitting should close exactly the Word the component owns.

Today closeExercise runs Nettoyage inside ignoringErrors and ignores whether it succeeded. When Word no longer answers, the clean-up stops partway and the working files stay behind. The working-file list and the folder paths do not need Word, so I want a Word-free fallback, deleteWorkingFiles, that works from the same places. ignoringErrors already returns false on failure, so I only run the fallback when Nettoyage fails. That keeps the normal path unchanged. If the fallback runs after a partial Nettoyage, some files are already gone, so every delete in it has to tolerate failure.

Quitter currently quits Word only when sameObject(word_.AppWord, ioApplication) && WordLance_. That misses the case where the player passes Nothing but the component launched Word. It also misses a Word that a probe started in place of a vanished one, which the player has not been handed yet. I call handBackWord first so ioApplication and ioHandleLogiciel carry that Word. Then the quit condition becomes: AppWord is non-null, WordLance_ is set, and the player either holds nothing or holds the same object. Checking that AppWord is non-null avoids calling quit on a released Word.

Tests should pin down three things. The working files disappear after the learner quits Word mid-exercise. A component-started Word is quit when ioApplication is null. A player's own Word stays open.